Two GUI tests check a screen print: the table window's print command test and the variations window test. Each one redirects the screen printer to a PDF and then checks that the page shows the window's image. Both carry their own copy of the setup, which builds a high-resolution PDF QPrinter, installs it and restores the old factory afterwards. Both also repeat the same rasterise-and-compare-proportions check. The copies can drift apart, and any new screen-print test would copy them a third time. I want one shared way to send a screen print to a PDF and one shared check of the resulting page.

In the table print test fixture, the screen printer factory is swapped through a ScopedOpener whose lambda builds a QPrinter(HighResolution) set to PdfFormat and pointed at screenPdf. The variations test does the same by hand: it saves the previous factory from setScreenPrinterFactory, clicks SpeedButton13 and restores the factory. If an assertion fired in between, the restore would be skipped. Each test then rasterises the PDF at 40 dpi and asserts there is exactly one page with a non-empty ink box. It also expects the ink's aspect ratio to be within a tenth of the window's width over height.

I'll move the proportion check into the PDF pages helper module, next to rasterisePdf and inkBox, as expectWindowImagePage(pdfPath, window, name). It takes a const QWidget&, so the header forward-declares QWidget and the source includes it. The printer setup becomes a small RAII support class, ScreenPrintToPdf, built from the output path. The fixture holds it as a member in place of the ScopedOpener. The variations test scopes it in a block around the click, so the factory is restored before the check even on early exit. I could have kept ScopedOpener with a shared lambda-maker, but the variations test has no fixture member to hang it on. A dedicated type covers both uses.

The ASSERT_ macros inside a void helper only return from that helper, not from the test. After a failed page count the caller still runs, though it does nothing that depends on the pages. The core/screenprint.h and QPrinter includes probably become unneeded in both tests; the new support header needs a look to confirm it exposes what they used. The behaviour each test pins down stays the same: one page whose ink has the window's proportions.